The test of the minimised main window should drive minimise and restore the way the task bar does. Today it posts WM_SYSCOMMAND messages, which follow a different path than a task bar click. The paint check while minimised should also force background erasing, so the test covers the icon path that users really hit.

The test MinimisedWindowPaintsItselfAndKeepsItsSettings checks WM_QUERYDRAGICON against the big icon. It then posts WM_SYSCOMMAND with SC_MINIMIZE and waits for IsIconic. Next it redraws with RDW_INVALIDATE | RDW_UPDATENOW, posts SC_RESTORE, waits for the window to come back, and clicks IDC_FORCE. The system-command route goes through the window's WM_SYSCOMMAND handling. A task bar click instead changes the show state directly, so the test doesn't cover that path. I'll call ShowWindow with SW_MINIMIZE and SW_RESTORE, and add a comment saying this matches the task bar.

While the window is iconic, painting a minimised window probably goes through WM_ERASEBKGND as well as WM_PAINT. So I'll add RDW_ERASE, which makes the redraw erase the background and exercises that handler too. The WaitUntil checks on IsIconic remain, because ShowWindow's state change should be checked rather than assumed. The later steps, clicking IDC_FORCE and pressing Escape, show that settings survive the round trip. The rename of the profile methods elsewhere probably needs a look for any callers this test reaches.